Today every start of Tarnolux opens a new window, even when one is already running. When the desktop passes opened files to a second start, they land in a second program that loads and saves the same library, and the two overwrite each other's changes. Opening a module from the file manager should instead hand the files to the running instance. That instance should add them to the library, read M3U lists, play the last file and bring its window to the front. The second start should then simply end.

Right now main collects argv into a vector, and runTarnolux starts the app with those files. applicationDidFinishLaunching adds them to the shown playlist and plays one. The window has no way to receive files once it is already up. The header also keeps only a PlaylistTable pointer. The library menu actions, including the M3U reading that is moving onto modplayer as loadm3u, have no handle in TarnoluxApp yet.

I'll put the hand-over in runTarnolux as an optional SingleInstance pointer, defaulting to nullptr so that tests and other callers keep working. A separate serveOpenedFiles hooks the running app to the instance. Files arriving from the command line and files from a later start both go through one public openFiles. That way both paths behave the same: files join the library, M3U lists are read, the last file plays, and the window is raised. The bytes sent between starts need a format, so encodeFileList and decodeFileList sit in the header. main can then trim the list to the size limit before sending, and warn when it drops files. TarnoluxApp also gets a LibraryActions pointer, owned by the window like the table.

Edge cases to cover: an empty file list, where the second start should still just raise the running window; paths containing separators or unusual characters; and a running instance that does not answer, which main refuses rather than opening a second library. Tests should check that decodeFileList(encodeFileList(x)) equals x, including for an empty list and odd names. They should also check that openFiles plays the last file and treats .m3u files as lists.